After each load case converges, the pile run prints nothing about the piles. It reports only the iteration outcome. Element forces are never recovered and never written. The strain extremes the elements collect stay local to the stage and are thrown away when it ends. The per-case result files for runs without a pier are never opened. Users need the pile element forces and the soil results for each converged case, for both linear and nonlinear piles, the same way the other result stages give them.

At the moment `load_case_stage` builds a local vector of `section::StrainExtremes` sized to `kSectionSlots` and wraps it in `analysis::PileSections`. Then for each load case it calls `iterate_load_case` and stops at the first case that fails to converge. The outcome goes into `sys.outcomes` and that is the end of it. Nothing recovers element forces from `o.u`, so a converged case produces no pile output. The extremes die with the stage, so no later stage can report them.

I keep the loop and its early `break`. After a converged case I recover a `PileForceTable`. Nonlinear piles go through `recover_pile_element_forces` with the same sections, element run and state the iteration used. Linear piles use `recover_linear_pile_element_forces`, which needs member values per element. I build those once, before the loop and only when the piles are linear, by loading each element's section from `element_section`. Recomputing them every case would be wasted work, and nonlinear piles don't need them. The table then goes to a printing step together with the outcome and the optional soil model; `soil` may be null, because the soil model is now skipped when there are no layers. The extremes switch to a reference to `sys.extremes`, so they outlive the stage. That assumes `sys.extremes` is already sized before this stage runs, which I still need to check. I also open the no-pier case files before the loop.

Alongside this, the outcome carries the residual vector, `RunContext` holds result maxima, and the pile file header and soil result file are opened earlier in the run. A test should check two things: that forces come out only for converged cases and that nothing is printed after the first failure, and that linear and nonlinear runs each take their own recovery path.